The COM port selection dialog has its own F1 help hook: a settable help callback and a key handler that runs it. Nothing seems to rely on it, and it adds includes and state the dialog does not need. The dialog should drop this hook and keep its port selection behaviour unchanged.

Right now CComPortDlg stores an m_fnHelp callback set through SetHelp. It overrides keyPressEvent to pass each key to HandleHelpKey from DialogHelpers, and falls back to QDialog::keyPressEvent only when that helper does not consume the key. I believe no caller ever hands the dialog a help function, which would make the override dead weight, but I still need to search for SetHelp callers to confirm. Once the setter, the override and the member are gone, any remaining caller will fail to compile, so the search is easy to trust. The header also loses <functional> and the protected section, and the source file no longer needs DialogHelpers.h or <QKeyEvent>.

This fits the wider tidy-up, which moves the repeated Latin-1 Qs helpers into DialogHelpers. Keys now go straight to QDialog's default handling, so Enter and Escape still behave as before. accept() still records m_pGroup->checkedId() into m_nPortIndex. A test should confirm that accepting stores the checked port index and that Escape still rejects the dialog.